Replication registration in CReplicationStore::Register passes a lambda straight into CReplicationSources::FromIds alongside two plain functions. The call is dense and leans on implicit conversion of the lambda. The task-based lookup should be an explicit, clearly typed value, with unchanged registration behaviour.

Right now Register installs the XML handler for GetVSAReplicationReq. It then registers kSourceKind with a source built by FromIds from three things: an inline lambda forwarding to IdsOfTask, and the functions IdsOfSubclient and Sourced. The lambda is the odd one out. It has no name or declared type, so whatever FromIds takes for its first parameter is reached only by implicit conversion at the call site. That probably makes the call harder to read and more fragile if FromIds gains overloads or its parameter types shift. I'd rather bind the lambda to a local of type ReplicationIdsLookup first and pass that.

I'll keep the lambda itself and only name it. That way IdsOfTask is still called through the same (taskId, ids) forwarding. The handler registration and the other two arguments stay exactly as they are. I still need to confirm that ReplicationIdsLookup is the type FromIds expects for its task lookup. A test should check that task-id lookups through the registered kSourceKind source still return what IdsOfTask yields.